Dialogs and the main window build their font by passing the family name "VERDANA" straight to QFont. This leaves the text look to whatever Qt falls back to on a given machine. Every place that asks for that named UI font should get it through one shared, consistent path, so dialogs and printouts render the same everywhere.

Today StyleDialog calls dialog->setFont(QFont(QStringLiteral("VERDANA"))), and the same bare construction appears in many other places: the IO select dialog, the calibration log editor, the wizard, the main window's FormCreate, the cal table and its printout, MIDI setup, and the options pages' ApplyScale. Each builds the font independently. That means there is no single spot to control family resolution, fallback or any default tweaks. I'll route them all through one helper in ui_kit/fonts.h, SpecifiedFont(name), that returns a QFont. Callers keep their own follow-up calls to setPixelSize, setPointSizeF or setBold.

A style-sheet-wide or application-wide default font would be the other option. But these sites set fonts per widget and adjust sizes locally, so a drop-in factory replacement changes the least. In this file that means adding the include and swapping the constructor call in StyleDialog. A test should check that the returned font's family resolves to the requested name and that size changes made afterwards still stick.